Moving row references when a report lays out its rows only works on formulas held as text. The reference mover parses the formula text, moves each reference and writes it back. Some output formats keep their formulas in a non-text form and decode the references themselves. Today those formats cannot reuse the moving rules for own-sheet, absolute, range and block-copy references. They would have to duplicate the rules, and the duplicates would drift apart. One reference at a time should be movable under exactly the same rules.

Right now `rewrite` hands `rewriteReferences` a lambda that does all the work. The lambda treats an empty `ref.sheet` as `ownSheet` and looks up that sheet's `RowLayout`. It leaves the reference alone when there is no layout. It sets `row1` from `startRow`, and sets `row2` from `endRow` when the reference is a range or written as an area. For a block copy, rows that are relative and on the own sheet are shifted by `record * block->height()`. Because the rules live inside a closure over text rewriting, nothing else can call them. I will lift the body into a public `move` that takes a single `FormulaReference`. Its parameters are bundled in a small `Use` struct with `asRange`, `block` and `record`, with defaults that describe a plain cell formula. `rewrite` then just forwards to it. I prefer this to exposing a new overload for each existing entry point such as `inCopy`. One entry point with a value describing the use stays flat as callers grow.

While moving the body, I compute the offset once and make it zero when there is no block. `followsCopy` already requires `use.block`, so a null block never reaches the multiplication. The guard keeps a stray `record` with no block harmless. The header needs to include the reference type now. Tests should show that `move` and the text path give identical rows in these cases: a cell reference, a range, an area written on one row, an absolute row inside a copy, a relative row on another sheet inside a copy, and a sheet without a layout, which must stay untouched.